The zero-phase FIR filter that builds the test signals for every decoding test is slow under the sanitizers. For each tap of each output sample it checks whether the sample falls inside the input. That makes test setup drag. I want it faster with bit-for-bit identical output, so that no expected values in the decoding tests change.

Right now filterZeroPhase computes y[i] as the sum of h[k]·x[i + half − k] over all k in the tap array. For every k it computes j and tests 0 ≤ j < n before accumulating, and it indexes through the vectors' operator[]. Under sanitizers every one of those checks and accesses is instrumented, so the inner loop costs far more than the arithmetic. The condition 0 ≤ i + half − k < n can be solved for k once per output sample. That gives first = max(0, i + half − (n − 1)) and last = min(taps − 1, i + half). The loop then runs over exactly the same k in the same increasing order. Floating-point addition is order-sensitive, so keeping that order is what keeps the sums identical. That is why I don't reverse the loop or vectorize it. I also read through raw data() pointers so the inner loop has no per-access overhead.

Edge cases: with an empty h, first exceeds last, and the loop then correctly yields 0. With an empty x the outer loop never runs. The bounds are in int64_t, so there are no unsigned wraparound problems. A test should compare the new output exactly, not approximately, against the old per-tap conditional sum. It should cover short signals shorter than the filter, odd and even tap counts, and both edges.